Several source files in the engine don't match the project's formatting style. Some one-line switch cases pack several statements, and some long constructor calls and declarations wrap before the line width requires it. The code should be reformatted to the style with no change in behavior, so diffs stay clean and reviews stay readable.

In Engine::registerType, the switch on pxType writes each supported case (kDependNode, kLocatorNode, kDeformerNode) on one line that assigns base, sets kind, and breaks. The default branch already spans several lines and returns an Error naming the unsupported kind. The style in the rest of the file puts each statement on its own line, so I'm splitting each case into an indented assignment of base, then kind, then break. The mapping stays exactly as it is: kDependNode goes to mDependBase with BaseKind::Depend, kLocatorNode to mLocatorBase with Locator, and kDeformerNode to mDeformerBase with Deformer.

The same pass joins wrapped lines that now fit within the column limit. That covers the NodeType constructor calls for mesh and time in registerBuiltins, while the transform call and the NodeType constructor declaration are rewrapped to fit more onto the first line. The arguments and defaults don't change. No test needs to change because behavior doesn't change. The existing registration tests should still pass, including the error for an unsupported kind.